`tarv demo` runs a whole shift on an in-memory register. Nothing of that run is kept in a register database or journal. So the demo never shows the journal, and `tarv journal` cannot check it afterwards. The demo should keep its shift in a database the user names, print the journal at the end, and leave a journal that passes `tarv journal DB check`.

Today `Demo` holds a `Register` in memory. Each step fills the request with `host_.fill`, calls the export, and folds the outcome back with `host_.take`. The open-shift step changes the register through the mutable `host()`. None of this goes through the store, so no journal entry is ever written. The real `tarv call` path does fill, call, journal and commit in one transaction. I want the demo to use that same path, `host::call_register` against a store opened from `--db`, rather than grow a second journaling scheme.

Four more changes follow. After each call I reload the register from the store. `StepContext::host()` becomes const, and opening a shift goes through a new `open_shift` that uses the store. At the end the demo prints each entry with `entry_line`. I trim trailing spaces there, because an empty code column leaves padding.

In the tool test, I run the demo with `--db d.db`. It should still report all 10 steps as expected and print the journal heading. Then I check that `tarv journal d.db check` exits 0.